Commands that work on only part of an image's address space have no shared way to accept an address range from the command line. Users should be able to give a range as START:END, with END excluded and both ends up to 4 GiB. Malformed or backwards ranges should be rejected with a clear usage error.

The parsing header today offers ParseNumber, ParseSize and ParseLineList, but nothing for an address span. I want one helper that every command can share, so a range option is parsed the same way everywhere. It splits the text at the first colon and reads each side with ParseNumber, capped at 1 << 32, so END can be exactly 0x100000000. Leaning on ParseNumber keeps number syntax and out-of-bound errors consistent with the other options. If there is no colon, it throws a UsageError. If START is greater than END, it throws a UsageError saying the range ends before it starts. An empty range with START equal to END passes.

The result is a small struct of two int64_t fields. A limit of 1 << 32 does not fit a 32-bit type, and signed values probably make later address arithmetic easier. Tests should cover END equal to 0x100000000, START equal to END, a missing colon, reversed ends, and a value just over the limit. The exit status header also gains ExitDifferent and ExitNotFound for compare and detect. Which commands take the new range option still needs a look.